When a booking import is refused because another connection blocks its post, the occupancy table can keep a half-made append or edit. That row then gets posted later, outside any transaction. A refused attempt should leave no occupancy changes behind.

Today the BookingTransaction destructor runs when the transaction isn't committed. It goes through GuestName, GuestData and OtaResponse and cancels any of them that is in dsEdit or dsInsert. Occupancy is not in that list, and ImportTables doesn't even hold a reference to it. So if an import fails after it has started editing or appending occupancy counts, that pending record stays open. The table's next move then posts it silently, with no transaction around it. I could add a cancel at each spot where the occupancy write can fail, but the destructor is already the one cleanup point for an uncommitted transaction. So I'll add an Occupancy member to ImportTables, fill it from dm->tblOccupancy in Tables(), and include it in the cancel loop. I'll also add a comment there explaining why the cancel is needed.

The test for the blocked-post case already checks the counters and VM-1's GuestCode. It should also check the whole Occupancy table: three nights (6, 7, 8) where only counts[0] and counts[3] are 2. That proves nothing from the refused VM-2 attempt got posted later, once occupancy moved again.